The two kit exports, the plain one and the field one, each copy the per-key settings out of the effect's parameters with their own loop: pitch, play mode, reverse and volume for every key. The loops are the same except that the field export also reads pan. With two copies, a setting added or changed in one can be forgotten in the other, and the exported kits would then quietly disagree. The shared settings should be taken from the effect in exactly one place, and each export should keep its current results. The field export still reads pan as well.

Right now exportInputOf builds a KitExportInput from the kit and the stored key names. Then it walks all kNumKeys keys and reads pitch, play mode, reverse and volume through effect->getParameter, at kParamPitch, kParamPlayMode, kParamReverse and kParamVolume plus k. fieldExportInputOf builds a FieldKitInput the same way and runs the same loop, plus a pan read at kParamPan + k. After that it takes a name from the stem of the export path. The two loops match line for line except for pan, so they are duplicated code waiting to drift apart.

KitExportInput and FieldKitInput are different types, but both have pitch, playMode, reverse and volume arrays indexed by key. A small function template over the input type can fill those four from a Tamblet reference, and both callers can use it. I prefer a template to a shared base struct or a common sub-struct: either of those means changing the input types and probably their builders, kitExportInput and fieldKitInput, and whatever reads their fields. The template needs only that the member names match, which they already do. Pan stays a separate one-line loop in the field path, because only FieldKitInput has it. Putting it in the helper would not compile for the plain export.

The order of work is unchanged: the kit and names first, then the shared settings, then pan, then the name from the path stem for the field export. Nothing else in the file needs to change. A test should pin down that both exports still carry each key's parameter values, including non-default pitch, play mode, reverse and volume, and that the field export still carries pan. Existing export tests may already cover this; I'll check them.